When a unit's probe has no sensor on one channel (for example 6726 without moisture 5, or 6727 without temperature 5), line noise can damage another sensor's address so that it names the missing channel. A doubled first digit can turn moisture 6 (channel 12) into channel 11, or temperature 1 (channel 73) into channel 77. If the same damage comes at both rounds of two dumps in a row, the converter takes those rows as printed. It then stores moisture 6's value as moisture 5 and a 0 for moisture 6, and may offer to clear the unit.

A damaged row must never fill a place that no undamaged row has shown. The second dump should hold those readings back, naming them and their rows. A later clean dump should store everything and allow the clear.

Today a row that the table calls damaged but that came the same way twice is judged by `StandsForItsOwnPlace(int)`, a const check. It accepts the row as standing for its own sensor when the row belongs to the probe of a row beside it and gives the one value of a place of that probe's reading, in a reading with moisture rows. That check rules out some damaged addresses: one that names no sensor, one that names another unit, one read as channel 00, and one that names another place already in the reading. It never asks whether the place the row lands in is one the probe actually has.

That is the gap. When the absent channel is a neighbour's channel with its first digit doubled, the damaged address is a plausible sensor of the same probe. For 6726, "112" is read as channel 11; for 6727, "773" is read as channel 77. The place it names is empty because the probe lacks that sensor, so the row fills it with the wrong value. The real sensor's place is then left empty and gets a 0. Because the damage repeats identically across two dumps, the repeat logic treats the capture as vouched for.

Blacklisting digit-doubling patterns would be too narrow, since any byte loss or doubling could land on an empty place. The rule I want is general: a row taken as printed stands for its own place only if some row that came undamaged fills that place of its probe, in this table or at an earlier dump of the run. That requires remembering, per probe, which places undamaged rows have shown across dumps. I plan a bitmask with bits 0-5 for moisture slots and 8-13 for temperature slots. So the function stops being const.

I also pass it the `TableShape`. When the value does not sit in the table's column, the bytes before the value came otherwise, and the address may not be the one printed. I plan to record such rows in `m_movedAddress` so the place they fill counts as none they show. The header and the overview comment on judging sensor places both need the new rule stated.

Edge cases matter here. A clean dump that already showed the probe short of that sensor must not make the place acceptable later, because the place was never filled there. An existing case changes too: a cut that leaves temperatures 2-5 (rows 8-11) at one round only now also has no undamaged row showing those places. So that case's expected rows taken as printed become 8 through 12.

The tests should pin down both named cases: rows 17 and 52 at byte 14 for 6726, and rows 31 and 66 for 6727. Each runs fresh and after a clean dump. Neither damaged dump may write anything outside the table's true lines, and neither dump may be whole. The second dump must report exactly those rows as taken as printed. The held-back text must carry messages 2071 with the row numbers and 2063 with the profile, time and lacked places, and the clear text must carry 2075. The clean dump after must be whole and write every line.

A seeded property test should also vary the table shape, the absent channel (biased toward 11, 66 and 77), the hit sensor (biased toward the absent one's group), the byte offset, whether the byte is lost or doubled, and whether the damage hits every round or one round. After damaged, damaged, clean, clean dumps, it checks that only true lines are ever written and that the last dump is whole. Each seed must actually hit the place-lacked situation at least once.